The rule for which grid cells are blocked is written out three times: once where the pathing grid is built, once where a cell is reset after a unit leaves it, and once in the world consistency check. The copies differ in small ways, such as bounds handling and whether objects count. I want a single rule for what base_grid should hold at any cell of a map of a given size, used by all three places. That way the grid the game builds, the grid it maintains and the grid the checker expects cannot drift apart.

Today block_map walks the grid and marks a cell grid_blocked when its terrain is deep or shallow water or its object cell is not object_none. It then calls wall_border, which walls the two-cell band along each edge through wall_cell, a helper that skips coordinates outside the map. The behaviour code has its own vacated_value, which blocks water and the band but ignores objects. The world check has its own expected_grid, which also returns grid_outside beyond the map size. These are three hand-written versions of one idea, and nothing forces them to agree.

I'll put the rule in one public function, cell_passability(x, y, width, height). It returns grid_outside when the cell is beyond the layers or beyond width and height. It returns grid_blocked on water, on any object, or in the border band. Otherwise it returns grid_free. The band test becomes in_border_band, a simple comparison against 2 and against width − 2 and height − 2. On maps narrower or lower than four cells it covers the whole map, which matches the old wall_cell behaviour of only touching cells inside the map. block_map then blocks whatever the rule blocks and never lowers a cell that is already blocked. Since the band is part of the rule, block_map no longer needs to call wall_border. wall_border stays for setup_grids, rewritten over in_border_band, and its header comment now names only setup_grids as its caller.

Elsewhere, regrid_vacated in the behaviour code asks the rule directly. Once the unit's object cell is cleared, counting objects changes nothing for that cell. The world check compares base_grid against cell_passability with map_width and map_height. The test should load two maps in a row, a larger one with water, objects and a unit followed by a smaller bare one. It should confirm that each grid matches the rule cell for cell and that nothing from the first map is left behind.